The painting program's memory use keeps growing after commands that act on the whole canvas: opening or dropping a picture, going back to an earlier moment in the history, and the menu commands. The memory those commands free (the old canvas's tiles and the decoder's and encoder's buffers) stays in the process instead of going back to the system. In a long session this makes the program look far bigger than it needs to be. After each such command the freed memory should be returned to the system, and this must not slow down strokes.

Right now each menu command's handler runs the form's method, then calls takeOfferedRecording and canvas_->showChanges. openPictureFile and takePendingDrop repeat that same pair. drawFromMoment calls only showChanges after openPictureData. Nothing returns freed memory, so the heap stays as large as its peak. The freed blocks are the many small tiles of the replaced canvas, scattered across the heap, and glibc gives back only the top of the heap on its own. Lowering the mmap threshold would not help, because tiles that small would never be mmapped anyway.

I plan to call malloc_trim(0), which releases every whole free page wherever it is in the heap. Because the command handlers, openPictureFile and takePendingDrop already end in the same two calls, I will gather them into one private afterCommand method that takes the offered recording, shows the changes and then trims. The command handlers, openPictureFile, takePendingDrop and drawFromMoment will all call it, which means drawFromMoment now also takes an offered recording. I think that is harmless, but whether a history jump can ever offer one still needs a look. The trim walks the free blocks, so it belongs only after these click-driven commands and never in the per-stroke path. malloc_trim is glibc-specific, so builds on other platforms may need a guard. I will also declare afterCommand in the header.

A test cannot easily measure returned pages. It should instead check that commands still take recordings and repaint as before after the refactor. Separately, focus and activation changes should repaint nothing, so that no paint cost sneaks into the ordinary event paths.